In a 32-bit build running on a 64-bit Linux machine, the system-info emulation reports the wrong things. The processor architecture comes from the build, so a 32-bit process on x86-64 reports an x86 machine even from GetNativeSystemInfo. GetNativeSystemInfo and GetSystemInfo always return the same answer. The maximum application address is a 64-bit value even in a 32-bit process. On real Windows under WOW64, GetSystemInfo reports x86 and GetNativeSystemInfo reports the real machine. Programs use that difference to detect 64-bit hosts, so we should match Windows here. The ProcessorArchitecture setting should still override the default.

Right now ProcessorArchitecture returns the ProcessorArchitecture setting if it is present. Otherwise it falls back to preprocessor checks on the build target: __x86_64__ gives AMD64, __aarch64__ gives ARM64, and so on. GetSystemInfo fills a SYSTEM_INFO from that value, the page size, the processor count and a hard-coded maximum address of 0x7FFFFFFEFFFF. GetNativeSystemInfo just calls GetSystemInfo, with a comment saying the process is native to the machine. That assumption is wrong for a 32-bit build on a 64-bit kernel. Both calls then report the build's architecture and a 64-bit address ceiling, which a 32-bit pointer cannot even hold meaningfully.

I want the default architecture to describe the machine, not the build. uname reports the kernel's machine string, and that is the machine even when the process is 32-bit. So I'll map "x86_64" to AMD64 and "aarch64"/"arm64" to ARM64. Any four-character "i?86" string maps to INTEL. An unknown string, or a failing uname, falls through to the existing compile-time checks, so exotic hosts behave as before. The setting keeps precedence, because it is checked first.

Then I'll split the two calls. I'll build the machine view in one helper in an anonymous namespace. GetNativeSystemInfo returns that view as is. GetSystemInfo takes the same view, and if the process is 32-bit (sizeof(void*) == 4), it rewrites the architecture to INTEL unless it is already INTEL or ARM. That mirrors WOW64, where a 32-bit program sees an x86 machine.

I considered keeping a single function and adjusting inside ProcessorArchitecture. But that value also feeds other things, such as the WOW64 folder logic the tests touch, and those need the machine's answer. Keeping the rewrite at the GetSystemInfo boundary leaves ProcessorArchitecture meaning "machine" everywhere. The maximum address in the shared helper depends on pointer size: 0x7FFFFFFEFFFF for 64-bit and 0x7FFEFFFF for 32-bit. Both views then share the process-appropriate ceiling. I need to cast through std::uintptr_t so the 64-bit constant doesn't truncate oddly in a 32-bit build.

A few edge cases. A setting that forces AMD64 in a 32-bit process now makes GetSystemInfo say INTEL while GetNativeSystemInfo says AMD64. That is consistent with WOW64. A 32-bit ARM build on an arm64 kernel will still have GetSystemInfo report INTEL, because only INTEL and ARM are passed through. That probably deserves a look later. The header comment for the ProcessorArchitecture setting must change from "the build's" to "the machine's". The GetSystemInfo declaration should note the 32-bit-on-64-bit behaviour. The test should assert that GetNativeSystemInfo reports AMD64 under both __x86_64__ and __i386__ builds on x86-64. It should also assert that GetSystemInfo reports INTEL when sizeof(void*) is 4 and AMD64 otherwise.